The slope-hatching dialog's OK and Cancel buttons each carry their own hand-written connection and label. Other dialogs are moving to one shared table of window commands. This dialog should declare its buttons the same way, so that its commands are listed in one place and behave as they do elsewhere.

Today the TOtkos constructor creates BitBtn1 and BitBtn2 with literal captions. It then connects them by hand. OK runs BitBtn1Click through plat::RunCommand and accepts only when that succeeds, and Cancel goes straight to reject. The dialogs for the parcel division, base values, the object list and the catalogue are being moved to a per-class table of plat::ActionRow rows that plat::WireTable binds by object name. TOtkos should follow them rather than keep its own lambda.

In the header I include the action-table header and span, forward-declare TOtkos, define OtkosCommand as ActionRow<TOtkos>, and declare a private static Commands(). The buttons keep their default and autoDefault settings but get the object names BitBtn1 and BitBtn2. Their captions come from the table rows. The OK row calls BitBtn1Click and then accept. The old rule must still hold: a GeoError shows its box and keeps the dialog open. That matches the header comment, so it is probably WireTable's wrapper that has to stop the action before accept. I still need to check that. A test should pin down that a refusal leaves the dialog open, that success accepts it, and that Cancel rejects it.